The level-set I/O test file mixes two concerns. Most of it covers loading and the recent-file list. It also carries two tests about failed saves: an injected failure at any step leaves the old file as it was, and saving into a missing folder or onto a folder fails. Only those save tests need the failing file layer test support. The save-failure checks should sit with the rest of the save coverage, so this file covers recent files and loading and no longer depends on that support. No coverage may be lost in the move.

Two tests in this file concern saving rather than loading or recent files. `AFailedSaveChangesNothing` builds a set of cases: a failure at `Step::Create`, `Step::Close` or `Step::Replace`, plus `Step::Write` failing at write indexes 0 through 9. For each case it seeds a 3770-byte file of 0x42 and runs `SaveLevelSet` through a `FailingFileLayer`. It then checks that the call returns 1, the bytes on disk are unchanged, the directory lists only "set.kxl", `modified` stays 1, no title is set, and no recent entry is added. It also checks that exactly one file was created, in the same directory as the target. `SavingIntoAMissingFolderFails` checks that a path under a missing folder fails. It also checks that aiming a save at an existing folder fails and leaves that folder a directory.

These tests are the only reason this file includes `support/failing_file_layer.h`. I am moving them out and dropping that include. The alternative would be to keep them here and split only the helpers, but that leaves save-atomicity coverage scattered across a file whose other tests are about recent-file entries and `LoadTouchesNothingOnFailure`. The move should also keep the failing file layer's users together.

The main risk is silently losing coverage. Before deleting, I need to confirm that both tests, with every step and write index and every assertion, exist and build in their new place. In particular, the check that the temporary file is created beside the target must survive, because it guards the atomic replace. After the move I should check whether headers this file still includes, such as `<filesystem>` or `<vector>`, are still needed by the remaining tests. The remaining tests still use `TempDir` and `FakeHost`, so those includes stay. Nothing in the editor itself changes; this is test organisation only.